Pages whose lines end in a bare LF come out wrong after being read. Today a lone LF counts as a line end, the same as CR LF or a lone CR. So a page is rewritten with LFs turned into CR LFs and LF-only blank lines dropped, and the text used for deleting entries gets re-lined when it should be the raw bytes from the first "<". Lines should end only at CR LF or a lone CR, with a bare LF as part of its line. The marker cleaning should still turn such LFs into CR LF. Reading a page should also stop copying it when nothing needs to change.

Right now readLines does all the work in one pass. It finds the nearer of the next CR and the next LF and ends the line there. Every bare CR or bare LF gets CR LF, and the FirstThree rule drops every empty line after the third. The empty lines are counted over the whole file, including those before the first "<". Both modes size a new buffer for the worst case, so every page is copied even when it is already clean CR LF text. Treating LF as a line end is the cause of the problem: an LF-only page reads as many short lines, its blank LF lines count as empty and get dropped, and with Keep every LF is rewritten.

The two rules are really two different jobs, so I want to split them. The Keep path should leave LFs alone. It only needs to add an LF after each lone CR, and add a CR LF when the text after the first "<" does not end in CR or CR LF. A bare LF at the very end counts as no line end, so it gets CR LF after it. In the common case there are no lone CRs, and then the page can stay in its own buffer: I cut the front and maybe append two bytes. That only works if readLines takes a QByteArray by value, so callers can move their read buffer in. When lone CRs do exist, I count them first and copy into an output of exactly the right size.

The FirstThree path, which the marker reader uses, splits lines only at CR. Inside each line it turns every LF into CR LF, and it follows each non-empty line with CR LF. An empty line is now only a CR at the start of a line. Empty lines are still counted across the whole file but written only from `lt` on. A line that crosses `lt` is copied starting at `lt`, with its LFs mended from there. The end result is that an LF-only page becomes one long line: it keeps all its blank lines as CR LF and gets one CR LF after its end. The worst-case sizing (each LF and CR plus one byte, plus two) and the truncation at the end can stay.

readMarkers takes a view. If it went through the new readLines it would have to copy into a QByteArray first, so it should call the cleaning helper directly. It sets hasHtml from whether a "<" exists, and it keeps the single "<" when there is none. deleteSource should no longer re-line anything. It takes the bytes from the first "<" as they are and truncates at htmlCutPoint. This means a page with no trailing line end no longer gains a CR LF there.

The PageEditor call sites move `raw` into readLines and deleteSource. They no longer need the explicit `raw = QByteArray()` afterwards. The header comments for readLines and deleteSource need rewriting to describe the new line rule and the taking over of the bytes. Separately, I'll rewrap the insertAfterMarkerBytes signature in both places.

For edge cases, an empty input read as Whole should still come back empty. A trailing lone CR should become CR LF without an extra line end. Text with no "<" should still give "<" and hasHtml false. Tests should pin down a few cases. An LF page cleaned should give all its lines plus one CR LF, and kept should give the LFs unchanged plus CR LF. A CR page should still read like CR LF. A mixed page should treat "<body>" plus LF as non-empty. LFs before the first "<" should not leak into the output. deleteSource should add no trailing CR LF.